The calculator window's code for renaming and deleting saved solutions looks up database columns by literal strings such as "name_rar" and "id_head_rar". A mistyped or renamed column only fails at run time. Column names should be referred to in one shared, checked way, the same as elsewhere in the calculator.

Right now renameSavedSolution reads the current solution's name with fieldByName and a hard-coded "name_rar". deleteSavedSolution reads the header key with "id_head_rar" before it removes the lines and the header inside AllOrNothing. Elsewhere in the calculator, lookups such as the saved-line density already go through the shared column names in store/columns.h. The rest of these windows are moving over too, so the same literals in this file would be left behind as cheap typo hazards. I'll include store/columns.h and use col::solutions::name and col::solutions::key. That keeps one spelling of each column for the stock-solutions window, which uses the same solution name, and for the place/returnTo code, which uses the same solution key.

Behaviour should not change. The empty or inactive check before reading the name stays as it is, and so does the delete sequence. I'm assuming the constants have the same text as the old literals. That is what a test should pin down: renaming offers the current name, and deleting removes exactly that header's lines.